The page-supplied update options accept timeout values that make no sense. Today only a non-number or a negative timeout is rejected. A timeout of zero, a fractional value such as 0.5 or 15000.5, an enormous double like 1e300, the maximum unsigned 64-bit integer, or anything above an hour probably slips through, and a huge or odd value may wrap when converted to milliseconds. Timeouts should be whole milliseconds from 1 to 3600000. Anything else should fail with a clear Russian-language error message, and integral doubles such as 15000.0 should still be accepted.

As I read it, the current validation in parse_check_options and parse_request_options rejects only a non-numeric or negative timeout. Zero, fractional numbers, values that overflow the millisecond field such as 1e300 or 18446744073709551615, and absurdly long waits probably all pass, or get truncated or cast silently. The cause is probably a check that tests only the JSON type and the sign. It never asks whether the value is an integral count within a sensible range, and unsigned and floating JSON numbers need to be handled separately.

I'll make the rule explicit: accept a number only if it is integral and falls in 1 to 3600000 inclusive. That means checking the unsigned, signed and float representations each before converting, not casting first and checking afterwards, since the cast itself can overflow. A float is fine when it has no fractional part, so 15000.0 becomes 15000. The error text should name the field and the allowed range: "timeout: ожидается целое число миллисекунд от 1 до 3600000". Both parsers probably share this path, so I'll keep one message for both.

The test should cover both bounds: 0 and 3600001 fail, and 3600000 is accepted with timeout_ms equal to 3600000. It should also cover 0.5, 15000.5, 1e300 and the max unsigned 64-bit value, and check that 15000.0 gives 15000. It should also pin the exact error string through parse_request_options. The existing bad cases for headers, allowDowngrades and proxy stay in the same loop.